The launcher's desktop identity is hard-coded deep in the GTK platform layer: the program name "kelvarin" and the id "io.kelvarin.Launcher" are used for WM_CLASS, the Wayland app id and the single-instance bus names. These identity values should be supplied by the product, alongside its other product-level text. The platform layer should take what it is given, so it stays product-neutral and the identity lives in one place.

Today CreateGtkBackend sets g_set_prgname("kelvarin") and uses a file-local kDesktopId for gdk_set_program_class and gtk::wayland::UseAppId. The single-instance code has its own kBusName, kObjectPath, kInterface and an introspection XML that repeats "io.kelvarin.Launcher". That gives several copies of one id in platform code, and they have to match the desktop entry and metainfo under res/desktop. I want the product header, next to kErrorPageTexts, to define one identity value with a program name and an app id. main passes it to CreateGtkBackend, and GtkBackend keeps it and exposes it through identity(). ClaimOnBus can then derive the bus name, the interface and the object path from the app id, with the path being "/" plus the id with its dots turned into slashes. The introspection string gets built from the interface name.

One catch is that the parsed interface info is a function-local static. It is built once, from the first identity it sees. That is fine because a process claims its place once. A test should check that "io.kelvarin.Launcher" maps to "/io/kelvarin/Launcher", and that windows still get WM_CLASS ("kelvarin", "io.kelvarin.Launcher").